When a later start finds an editor already running, it keeps retrying the hand-over for up to 30 seconds. A running instance that accepts the connection but is held up, or stopped, never acknowledges it. The later start then either piles up retries, or has its files opened long after it has given up. A hand-over that arrives too late should never be opened, and each start should send at most one. Tests also need a way to shorten this wait so the "gave up" message can be checked quickly.

Right now, OpenExisting sets a deadline from the fixed kHandOverPatienceMs and loops, calling m_instance->Send(tail, true) until a send succeeds. That boolean only says whether to wait. It gives no bound tied to our own deadline, so a listener that takes the connection and then stalls cannot be dealt with cleanly. The lock's Send is being reworked so the running instance answers with a receipt and acts only after the sender confirms. To use that, I pass Send the milliseconds left until giveUp rather than a flag. The wait then happens on that one connection, and an unconfirmed hand-over is dropped by the receiver. The remaining time can reach zero or go negative near the deadline, so I clamp it to at least 1 ms. That way the call still gets a valid positive timeout and never a zero or negative one. std::max needs <algorithm>.

The constant in the header becomes a static HandOverPatienceMs(), so tests can shorten it through an environment variable. I parse it with strtol and accept it only if the whole text is a number greater than 0 and no larger than TSR_HANDOVER_PATIENCE_MS. Anything else falls back to the default, so the variable can only make the wait shorter. The front program probably needs its own capped share of the wait. Tests should pin down two things. A held-up listener produces no receipt, the sender gives up, and nothing gets opened. A confirmed hand-over is acted on exactly once.